When `osCreateDirectory` is called with `parents`, it should create missing parents the way `mkdir -p` does, including paths that contain "." and ".." steps. On Windows-style input, '\' must also work as a separator, just as '/' does. Callers need this so that `parents` behaves predictably for real-world paths, and the header should say so.

Today the comment on `osCreateDirectory` says only that `parents` creates every missing parent. It also warns that a successful call may leave a report from a first failed attempt in `cKV_Error`, so callers judge by the result. It does not say how "." and ".." steps are handled, or whether '\' separates. The parent walk probably splits on '/' only and may stumble on dot components. The implementation needs a look to confirm this.

I want the documented contract to mirror `mkdir -p`. That means walking components literally, "." and ".." included, rather than normalizing the path first. Normalizing could resolve ".." differently from the OS when symbolic links are involved. The walk should also treat '\' exactly like '/'. The existing note about a stale error record on success stays. Tests should cover a path such as "a/./b/../c" producing a, a/b and a/c, backslash-separated input, and a mix of both separators.